Today velmora-powder refuses `--refined-cif` for a magnetic structure and points users to the table and fit report instead. It should write a proper magnetic CIF: the operations with their time reversal, plus each magnetic site's refined moment along the crystal axes. That lets the result be reused and plotted by other tools.

The refined-CIF writer has to emit `_atom_site_moment.crystalaxis_x/y/z`, and those are components along a/|a|, b/|b|, c/|c|. The moment freedom, though, works with a Cartesian moment: `MomentFreedom::size` applies `cartesian` to m and takes the length. So I need a conversion. I take the cell's orthogonalisation matrix and solve orth·u = m, which gives the components along the lattice vectors a, b, c. Multiplying each by the cell length cell[i] turns those into components along unit vectors. I put this in the moment-freedom file as `axis_components`, declared in its header, rather than as a local helper in the CIF writer, so the convention lives beside the Cartesian moment code it inverts.

The writer also needs the "mx", "my", "mz" names to look up parameters, so the phase-structure's private array moves to the header as a shared constant. The old fail_powder guard in run_powder goes. A test should check a non-orthogonal (e.g. monoclinic) cell: a moment along a gives (|m|, 0, 0), and an orthogonal cell gives back m unchanged.